When the local settings page saves schedule or storage changes, the running stream server does not fully pick them up. Schedule entries can only be added, never swapped out, so an old all-devices entry keeps recording cameras it should no longer cover, and switching scheduled recording off does not stop it. Applying the configuration a second time should also move the next record file and the capture folder to the new paths. The goal is for saved settings to take effect right away on the live server, without a restart and without interrupting a file that is already being written.

At present qcStreamServer only offers addRecordSchedule and addSecondSchedule. Both go through addSchedule, which checks the fields inline against an end limit passed in by the caller and then appends under m_mutex. Nothing ever clears m_recordSchedules or m_captureSchedules. So when the live page reloads schedules after a save, it can only add to what is already there. An entry the user removed, such as an all-devices record row, stays in force, and an empty list cannot be expressed at all.

I want one call that swaps both lists at once. The simpler option the code suggests is a clear followed by the existing add calls. But tick() reads these lists under the same mutex, so a tick could land between the clear and the adds and see empty or half-built lists. That would stop recordings only to start them again a moment later. Instead I build both new lists first, then assign them in a single step under m_mutex, so a tick sees either the old lists or the new ones. For validation I pull the checks out of addSchedule into one predicate, taking a flag for capture versus record, so the add calls and the replace call accept exactly the same entries. Capture entries keep their own end limit. Record entries keep kScheduleLimit.

On bad input, I keep every valid entry and drop the invalid ones, and the call returns false if anything was dropped. A record entry whose end equals its start is refused. A capture entry whose end goes past the capture limit is refused too. The rest of the call still applies: the listed-device record entry for 10.0.0.6 replaces the earlier all-devices entry, and after two ticks only that device records. Replacing with two empty lists has to succeed. After stopRecord on 10.0.0.6, later ticks must neither make a new recorder nor emit sigScheduleRecord.

setLocalConfig also needs attention when it is called again while a unit is recording. The running file must keep going where it is. The capture server's path has to move to the new snapshot folder, and that probably happens asynchronously, so a test should wait for it with a timeout rather than check once. The next record file, started after a stop and a tick, must land under the new record root in its date and device folders and use the new record length. On the live view side, onLocalConfigChanged should reload the schedules from the database and push them through the new call. It should also pass the new record path, and leave the record list empty when scheduled recording is disabled.

The tests should pin down the partial-accept behaviour and its return value, the removal of earlier entries, the empty replacement that stops scheduling, and the new file location and length after reconfiguring.